Downloads in the shell's web view misbehave in several ways. If a second download starts while the save panel is open, it collides with the first. A page can keep starting downloads on its own after the user has turned one away. A download that fails or is cancelled leaves a partial file under the name the user chose. A connection that drops before the announced size arrives looks like a finished download. Quitting abandons running downloads without asking. The wanted outcome: one save panel at a time, with user-started downloads queued. Unasked downloads are dropped while a panel is open, or once the user has refused one on that page. Truncated downloads count as failures. Nothing partial stays on disk, and the app can tell whether downloads are still running so that quitting can ask first.

Today decideDestination opens a save panel sheet on the window every time it is called and passes the answer straight on. Nothing stops a second sheet being requested while one is open, and nothing stops a page from starting downloads on its own again and again. didEnd only drops the row, so a download whose connection ended early stays on disk and looks complete. didFail has no id, so it cannot find the destination and remove the partial file.

I'll keep a panelOpen_ flag and a deque of waiting questions. A download the user started waits in that queue for its own panel. One the page started on its own is abandoned at once if a panel is open. The same happens once the user has cancelled an unasked download; that refusal lasts until pageChanged clears it. I rejected a single pending slot and a blanket refusal, because a user who clicks two links expects both panels. For endings, didEnd takes the received and expected bytes, and a short ending is treated as a failure: the file is removed and the alert is shown. The test for a short ending probably has to treat an expected size of 0 as unknown, not short. didFail takes the id, records it in failed_ so that the later didEnd does not raise a second alert, and removes the file. anyInFlight and cancelAll let the app ask before quitting and clean up on termination.

The delegate interface, AppDelegate and the engine bridge all need the new signatures: byUserGesture, the id on failure, and the byte counts on end. Tests should pin down these cases: a user-started download queues behind an open panel and gets its own panel afterwards; an unasked download is refused while a panel is open and after a refusal, then allowed again after pageChanged; a short ending removes the file and alerts once; a failure followed by its end alerts only once.